The MIDI backends report failure in several ways. Some return a null pointer and fill a `std::string& error` out-parameter, the service uses an empty-or-not `Problem()` string, and open calls return a null-plus-reason pair. Callers must check each one differently. Every fallible MIDI call should report success or a reason in the same way, so callers can't misread an error.

This file holds the RtMidi entries of the backend table. `Create` forwards to `RtMidiService::Create(api, error)` and hands back a possibly-null pointer with the reason written into `error`. `OpenVirtualPorts` casts the `MidiService` to `RtMidiService` and passes `error` through in the same way. Underneath, `RtMidiService::Create` and `OpenVirtualPorts` now return `Result`, so these wrappers have to follow.

The one catch is the type. `RtMidiService::Create` yields `Result<std::unique_ptr<RtMidiService>>`, and the table wants `Result<std::unique_ptr<MidiService>>`. I'm not sure `Result` converts between those, so I check the result, rewrap a failure as `Failure{service.Error()}`, and otherwise move out the value, which upcasts. The JACK table's `Create` does the same, so both stay alike. `OpenVirtualPorts` can return the member's `Result` directly. Callers of the table, probably the simulator and the tests, still need to move off the `error` out-parameter. A test should check that an unknown API name comes back as a failure with the "not available in this build" message, and that virtual ports on WinMM fail rather than come back null.